The renderer's output and screenshot writer only refuses a folder as the destination. A FIFO, a device such as /dev/null, or a symlink to one gets replaced by the rename of the finished file, or the write misbehaves. It should refuse any destination that is not a regular file, new or existing. It should also check again at commit time, because the name may have changed while the render ran.

Right now the PendingFile constructor stats the target and throws cannotWrite with EISDIR only when it is a directory, then checks write access. Nothing stops a FIFO or a character device. Because commit() renames the temporary file over the destination, that special file would silently vanish and be replaced by a regular one. I want every special file refused the same way. The command-line parsing now rejects these early through host::specialFileKind, so I'll reuse that helper here in a small refuseSpecialFile function. It throws "cannot write TARGET: it is KIND, not a regular file". That replaces the directory-only test with one rule.

The constructor check alone isn't enough, because rendering takes time and the name can be given to a FIFO or folder meanwhile. So commit() runs the check again on renamedOver, right before the rename. It reports the user's target name, not the resolved path. Symlinks should count as what they point to, which stat-based checks give, though I still need to confirm specialFileKind follows links. Tests should cover a FIFO, a symlink to a FIFO, a folder and /dev/null, each refused with its kind named. The header comments for the constructor and commit() also need to say this.